The OPS procedure search dialog gets no coverage in the Qt host tests of the module windows. The ICD and text-block dialogs are opened against demo data and checked for shown records, and the layout test also checks them for cut-off text. The OPS search dialog should get the same treatment, so that regressions in it are caught.

The module-window test DialogsShowTheDemoRecords calls LoadIcdDemo, writes an import file, and then opens each dialog through its show helper. That covers the export dialog, CdiaSuchIcd and CdiaConfigSuchIcd, but not CdiaSuchOPS. The layout test ModuleWindowsOpenWithNoTextCutAndAlignTheColumnTitles runs a fixed list of dialogs through RunShown with ExpectNoTextCut, and OPS is missing there as well. An empty OPS window would prove little, so I also need OPS data. LoadDemo with the "ops", "opstext" and "go" tables looks like the existing helper for loading named demo tables. I'll call it next to LoadIcdDemo rather than add a dedicated OPS loader.

In both tests I include diaSuchOPS.h and build the dialog as CdiaSuchOPS(false, "20261205", nullptr). The second argument appears to be a date in YYYYMMDD form. It probably has to fall inside the validity range of the demo OPS catalogue, so I still need to check that the demo records show up for that date. In the module test the dialog is shown under the label "ops-suche". In the layout test it is appended to the initializer list, so it gets the same no-text-cut check as the other dialogs.